Dialog templates come out too small. Dialog units are converted to pixels with fixed base units of 6 by 13, but the one dialog font is wider and taller than that. Labels and buttons laid out for the font get clipped because the boxes are narrower and shorter than their text. Dialog-unit conversion, both for template layout and for MapDialogRect, should use base units taken from the actual dialog font, the way Windows derives them. Sizing will then match real Windows, and templates written for that font will hold their text.

Today `dialogUnitsToPixels` and `MapDialogRect` scale x by `kBaseX` over 4 and y by `kBaseY` over 8, with `kBaseX` = 6 and `kBaseY` = 13 hard-coded. Those numbers don't come from the font we draw with. Windows computes the horizontal base unit from the font: it measures the 52 upper- and lower-case Latin letters, divides by 26, adds one and halves, which is the average width rounded half up. The vertical unit is the font's height. Our font gives 7 by 14, so every template is too narrow by a seventh and a bit short, and text overflows.

I'll compute the horizontal unit with `fontTextWidth` over those 52 letters using that formula, and cache it in a function-local static, because the font never changes and these conversions run for every item. The vertical unit can be `kFontLineHeight` directly. I could just set the constants to 7 and 14, but deriving them keeps the conversion correct if the font metrics change, and it mirrors what a test can measure with `GetTextExtentPoint32A` and `GetTextMetricsA`. `mulDivRound` stays as it is. Only the base inputs change, so rounding behaviour is unchanged.

The layout test has to stop computing 1.5 and 1.625 by hand. It should read the base units from the dialog's DC the same way Windows does, assert they are 7 and 14, and check that the 200 by 140 unit sample dialog is 350 by 245 pixels. Per-item rectangles should then use those measured units with half-up rounding. Because the dialog grows, other tests that place controls at fixed pixel positions inside it may now overlap template items. The tab control in the trackbar test probably needs moving, and any similar hard-coded placements need a look.